The readers parse integers from header and body lines with "%d", which is undefined behaviour when the number overflows an int. A streamed cell-finalization line such as "x cell 4294967297" can wrap around and end up finalizing the wrong cell. Out-of-range integers should be rejected cleanly: such a finalization line is skipped with the usual warning, and an out-of-range header count leaves its value unchanged.

Right now the npoints header keyword is read with sscanf "%*s %d". The node reader's first line goes through "%d %d %d", and its vertex lines read a point number into an int that is never used. The spa body reader takes the "x cell" index with "%d". Overflow under "%d" is undefined, so a huge index can come back as a small valid one. That would finalize another cell without any warning. The fix is a small shared static helper in SPreader. It skips white space, accepts an optional sign, and requires at least one digit. It then calls strtol, rejects ERANGE or anything outside INT_MIN..INT_MAX, and touches the output only on success. For npoints I step past the first word by hand instead of relying on "%*s".

The node vertex number is only a placeholder, so I suppress it with "%*d" rather than bound-checking it. Its conversion then no longer counts, so the z default triggers when exactly two fields convert. Dimension and attributes were never used and go away. The spa test should feed "x cell 4294967297" and expect it to be skipped and warned about, not taken as cell 1, with the skipped count rising from 2 to 3.